The simulated machine that the tool uses when started in simulation mode can only be built inside the program's entry point. It is a virtual bus with a silent mouse beside the imitation "Veltrano 8" device, which answers after a short delay. Nothing else can get that same setup, so tests or other tools that want the simulated machine would have to copy it, and the copies would drift apart. The simulated machine should be defined once, in a place other code can use. Starting with the simulate option must behave exactly as it does today.

Today an anonymous-namespace function, simulatedBus, builds a VirtualBus and plugs in two interfaces. The first is a Logitech "USB Optical Mouse" that has no behaviour, so it never answers. The second is the Veltrano interface, whose attributes, report lengths and strings come from device::imitationIdentity(). It is driven by an ImitationBehaviour that wraps an ImitationDevice with a 10 ms latency, so no answer arrives before the host's read has started. main picks between this and linuxBackend() with a ternary. Because the builder is local to main, nothing else can get the same machine. Any code that exercises the status path against the imitation device, which the label-sizing work probably wants, would have to duplicate it.

I will move the construction behind app::makeSimulation(), declared in app/Simulation.h. It returns a result whose bus member is the platform, so it can later hand back more than the bus, probably a handle on the imitation device for tests to drive, without another signature change. main only needs the bus, so it takes that member. I am replacing the ternary with an if/else; either works, but the if/else reads more plainly now that one branch takes a member of a returned object. The null check and the return of 2 stay as they are. The includes for ImitationBehaviour, ImitationDevice and VirtualBus leave this file for the new header. I still need to check whether anything else here used them, and whether the build lists the new source.

A test should pin down that the simulation exposes exactly the two interfaces with the identities above, in plugging order. The mouse must stay silent. The Veltrano device must answer only after its latency. Running with the simulate option must still yield a usable platform.